The securities paper book decides what to write by scanning the whole shared record table for records carrying the account's key. That sweeps in records the desk never wrote, such as a refused order's placeholder, and persists them. Its "anything changed?" check counts every account's orders, so one account's activity makes another save needlessly. A commit that fails leaves the desk and the records in memory ahead of the store, with no way back. A damaged account file can half-load before it fails. Saves should carry only the desk's own writes, skip accounts with nothing new, recover cleanly from a failed commit, and refuse damage before loading anything.

Today Save(desk, db) walks db.FirstReplica()'s Order and Trade tables, keeps records whose user_key matches the account, and skips those whose pointer equals the one in saved_orders_ or saved_trades_. So any record under that key gets written, including ones the desk did not produce. The fingerprint behind SaveIfChanged mixes the desk's trade_number_, its alive_orders_ count and trading day with the size of the whole Order table. That size belongs to every account, so an unrelated order forces a save, while a change that leaves all those counts the same is missed.

I want the desk to be the source of truth for what is new. It will note each order and trade record it writes, in noted_orders_ and noted_trades_. Save then takes only the desk, writes the non-alive noted orders, and writes every alive order again because what it holds frozen changes with each fill. SaveIfChanged skips only when saved_days_ holds the desk's current trading day and both note lists are empty. A quote that only re-marks holdings adds no notes, so it still causes no save. This removes the need for the two record maps and the fingerprint; one map from account key to the trading day of its last save is enough. Save probably has to clear the notes and record the day once it commits, and I need to confirm that. I considered filtering the table scan more strictly, but the table cannot tell a desk's own record from a placeholder, and the desk can.

For a commit that fails, I am adding a way to put the desk back as its last commit left it, both its books and db's records. That needs a read that does not write into db, so I split loading into Read and ReadStored with a StoredRecords holder, as the futures book does too. Load becomes read-then-write, which also makes a damaged file raise a runtime_error naming the file before any record reaches db. An account that was never committed has nothing to read back, so the desk is reset and its records erased. Restore takes the desk as a unique_ptr for this, plus a now timestamp.

The callers of Save and SaveIfChanged must drop the db argument, and the desk has to gain its note lists and note on every write. Tests should check four things. A refused order's placeholder never reaches the store. Activity on one account does not save another. After a failed commit the desk and db match the stored state, or are empty for a new account. A damaged file leaves db untouched.